Turning the mouse wheel over the game map in the main window should scroll the map. Plain wheel movement should scroll it down. Shift with the wheel, or a sideways wheel, should scroll it across. Without this, the map is awkward to move around.

EcranPrincipal is a QMainWindow whose map sits inside a viewport, and it has scroll bars (QScrollBar is forward-declared). Wheel events over the map's child controls probably go to those controls or get swallowed, so the map doesn't scroll. I don't want to subclass every control on the map. Instead I'll override eventFilter on the main window, install it on the viewport and the controls, and route QWheelEvent into one private handler, défilerMolette. That handler picks the vertical or horizontal direction: vertical by default, horizontal when Shift is held or the wheel reports a sideways delta. It then steps the matching scroll bar. The filter should consume only wheel events and pass everything else on.

I'm also adding a friend, SuivreZoneClient, which probably needs to reach private layout state such as margesCadre, the same way MettreEnPageCarte already does. Its exact role still needs a look in the implementation file. A test should check that a vertical wheel scrolls down, that a wheel with Shift or a horizontal wheel moves sideways, and that scrolling stops cleanly at the end of the scroll bar's range.